The page UI tests duplicate checks that belong in dedicated tests. In the clubs page test, a separate case covers the fact that refreshing twice does not duplicate rows, though the main listing test could assert it directly. The suite should be leaner, with one test per behaviour and no redundant cases, so it stays quick to read and maintain.

In the clubs page test, the listing test adds two clubs, refreshes once, and checks the rows, the item data and the empty list when there is no current document. A separate test, RefreshingAgainDoesNotDuplicate, adds one club, refreshes twice, calls InitialUpdate, checks there is one row, then adds a second club and checks the row count and the second row's text. Most of that overlaps with the listing test. I fold the no-duplication check into the listing test by calling InitialUpdate and then Refresh twice before asserting. I also add an explicit check that RowCount is 2, so a duplicated build fails right there and not on a later row comparison. Then I delete the separate test.

The other page tests get the same kind of cleanup. Their local menu helpers give way to the shared FindAction and MenuTexts. Filter and pagination checks that have their own tests shrink to smoke checks. The clubs test keeps pinning the order (newest first), the cell texts, the item data pointer and the empty state.